The music opcode handling repeats itself. op_startMusicE reads the music index, checks for "no music", guards the slot table and calls playMusic, and all of this duplicates the shared helper. The helper cannot be used because it only accepts single-argument member functions. The start opcode should share the same path so the three music opcodes behave identically and stay in sync.

Right now musicOp takes a pointer to a MusicSlotTable member with the signature void(int16). That works for unloadMusic and stopMusic. playMusic needs extra arguments (false, 0), so op_startMusicE has its own copy of the readEvaluate "musicIndex" read, the kNoMusic early return of 0, the null check on _vm->_musicSlots and the index return. If one copy changes and the other does not, the opcodes drift apart.

I'll widen musicOp's parameter to a std::function taking the table and the index. That means the header needs <functional>, and each opcode passes a small lambda. The other option is a second overload or a template. A std::function keeps the declaration in the header simple, and the call cost doesn't matter here. Behaviour has to stay exactly the same. kNoMusic still returns 0 without touching the slots. A missing slot table still returns the index without calling anything. A test should check both cases for each of the three opcodes, and check that start still passes false and 0.